The panel state tests spend a lot of effort building archives. One test enters a zip and a tar.gz, walks their folders and comes back. A second test builds three more archives from scratch just to check that an archive's listing is cached until another archive is entered, and that a broken archive shows only the parent row. The two scenarios overlap heavily and duplicate slow setup. I want them combined into one scenario that keeps every behaviour they check today, with less setup. The code style should also match the rest of the test suite.

Today EnteringArchivesAndTheirFoldersAndComingBack builds docs.zip and bundle.tar.gz in the data folder. It enters docs.zip, checks the location and the member rows, and marks top.txt to check the marked size. It refuses to enter inner.zip, then climbs back out with ".." and checks each location on the way. At the end it enters bundle.tar.gz and its docs folder and expects "..", "img". AnArchiveListingIsCachedUntilAnotherArchiveIsEntered repeats the setup with first.txt, second.txt, a.zip, b.zip and broken.zip. It replaces a.zip on disk and shows that re-entering it still gives the old listing. It then enters b.zip so that a.zip is read again, and finally enters broken.zip and expects only "..".

The caching test does not need its own archives. The first test already has two archives and climbs back to the data folder before entering bundle.tar.gz. bundle.tar.gz can be the "other archive" that clears the cache, so a.zip and b.zip are redundant. I will fold the caching check into the first test, put a short comment over that part, and rename the test so its name says the listing is cached. The only extra setup is writing data/broken.zip next to the other writes. It is a plain file in the real folder, so it should not change anything the first half checks, since that half only looks inside the archives.

After the walk back out, I rebuild docs.zip with only top.txt. Entering it again must still show the old rows. I will keep those rows in a const `members` so the first check and the cached check compare against the same list and cannot drift apart. Next I go "..", "bundle.tar.gz", "docs" and expect "..", "img". That keeps the tar.gz folder check from the old ending, and it also marks the point where another archive has been entered. Then "..", "..", "docs.zip" must show "..", "top.txt", which proves the stale listing is gone. Finally "..", "broken.zip" gives just "..".

Order matters here. The cached check has to come before any other archive is entered, and the rewrite must happen while the panel is outside docs.zip, as it was with a.zip before. Two ".." steps from inside the tar's docs folder should land back in the data folder: one leaves the folder, one leaves the archive. If that is wrong the next enter fails loudly through ASSERT_TRUE rather than passing silently. I use short loops over names with ASSERT_TRUE, like the old test did, so a failed step stops the run at once.

The merged test has to pin down four things. A changed archive keeps the old listing while no other archive has been entered. Entering a different archive, including a folder inside it, makes the next entry read the file fresh. Folders inside a tar.gz still list correctly. An unreadable archive opens with only the parent row. Everything the first test already checked stays as it is: location, nearest real directory, marked size, and refusing nested archives.

Separately, the one-line `if ... throw` in indexOf moves its throw onto its own line. Other tests are getting the same treatment, such as the TearDown that ends an open menu, so this is probably a formatter rule. It does not change behaviour.